Pyramids built from palette images with byte-sized indices come out as RGB levels with a note, losing the indices and colour map. Such levels should keep their palette where the samples allow. Messages from several places should also name the photometric kind in the same words.

Today `photometric_name` lives in the tile codec source, next to `jpeg_ycbcr`. That source is the only place that can turn a photometric value into "grey", "RGB", "palette", "CMYK", "YCbCr" or "photometric N". As palette handling spreads, other code probably needs to name samples the same way, for example where levels are kept as palette or refused. I would rather not copy the switch, because two copies would drift and the messages would stop matching. The function belongs beside `describe` and `stored_samples`, which already speak of a directory's samples. So I move it there unchanged, declare it in the header under a comment listing its names, and have the tile codec include that header.

The behaviour stays exactly the same. MINISWHITE and MINISBLACK both read as "grey", and any other value falls to "photometric " followed by the number. A test should still see a 4-bit palette source give RGB levels with the "palette indices" note.